Key codes are written as bare numbers across the code. The left and right Shift, Control and Alt codes (160–165) appear as literals in input handling, and several game files each define their own private constants for the same Windows virtual-key codes. Everything should share one named set of key codes, so readers see which key is meant and duplicates cannot drift apart.

In this input file, pairCode maps 160/161 to shiftKey, 162/163 to controlKey and 164/165 to altKey. KeyDown answers the three pair codes by reading input.keysDown at those same raw indices. The pair codes themselves come from a header as shiftKey, controlKey and altKey. Meanwhile the name-entry screen and the mission code each keep an anonymous-namespace copy of codes like leftShift 160, space 32 and escape 27. I want one header-level Key namespace that holds every code the program tests by name, including the left/right modifier pairs. Then pairCode and KeyDown use Key::leftShift and the rest, and the per-file constants are removed.

Only the spelling changes; every value stays the same. I have to update every user of shiftKey, controlKey and altKey, which at least includes the test helper releaseAllInput, and probably search for other stragglers. I also need to add the key_codes include where the local constants go away. The existing tests should pass unchanged. A useful check is that KeyDown(Key::shift) is true when either side's key is held.